The resampling sources no longer match the project's formatting style. Short functions such as NearInteger, RowKind and WholeWindow sit on a single line. Some calls and conditions are wrapped earlier than the line width needs, and at least one expression runs past it. Running the formatter over these files produces a diff, which makes real changes harder to review. I want the resampling code, its scanline and filter helpers, and their tests reformatted to the current style, with no change in behaviour, so that the formatter leaves them untouched.

Right now the resampling file mixes two layouts. NearInteger, RowKind, ShortKind, LongKind and WholeWindow each have their body on the same line as the signature. The BuildTable declaration, the ScanlineShift/ScanlineWrite condition in FilterXFirst, and the two BuildTable calls in Zoom are wrapped at points that leave space unused on the line. The final `plan.xFirst ? FilterXFirst(...) : FilterYFirst(...)` return in Zoom sits on one long line. The scanline helpers, the filter kernels and the weight-table tests have the same pattern, for example ClampByte, Saturate, Point, InsideWindow, KaiserPrint, Filter::IsPoint and the test helper Sum.

The cause is probably that the formatter configuration changed and the code was never reformatted. Short functions are no longer allowed on one line, and the column limit now seems to be around 100 characters. Code wrapped for a narrower limit now fits on fewer lines, and the long ternary has to break before its colon. I'll confirm the exact settings in the configuration and not rely on this guess.

My plan is to run the formatter over every affected file instead of editing by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The code does hint at one alternative: keep the compact one-liners by changing the config back. I'm not doing that. The configuration is the source of truth, and keeping the sources in line with it is cheaper than carrying an exception.

This change has to be purely textual. In Zoom, the two BuildTable calls stay joined by `||` in the same order, so the short-circuit still skips the y table when the x table fails, and "resample: weight table cannot be built" is still traced. In FilterXFirst, ScanlineShift still runs before ScanlineWrite. The ternary only gains a line break. The FilterRecord aggregate initializer in the test gets column-aligned, but its field order and values stay as they are, so the record still describes the same filter. None of the constants change, including kFirstPassShift, kLastPassShift and the 1e-7 tolerance in NearInteger.

The same pass has to cover the scanline file, the filter file and the weight-table tests, so the whole module is consistent. Otherwise a later format run would produce unrelated diffs in those files. It's probably worth checking whether other directories were formatted under the old settings as well, though I won't touch them unless the formatter reports them.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged, for example the WeightTableTest cases for zero trimming and for a weight that doesn't fit. The real check is that running the formatter in check mode over these files afterwards reports nothing. The compiled output should not change either, because only whitespace and line breaks move.